The HostTty test that checks other openers are kept out while the port is open fails under qemu-user emulation. There, reading the exclusive flag back with TIOCGEXCL returns an error instead of the flag. On such hosts the test should be skipped with a clear reason, not reported as a failure, so cross-architecture CI stays usable.

Today the test cannot rely on actually trying a second open, because TIOCEXCL does not stop root. So when TIOCGEXCL is defined, it reads the flag with ioctl on slave_, asserts the call returns 0, and expects the flag to be 1. Under qemu-user the ioctl is probably not forwarded to the host, so the call fails with ENOSYS. The ASSERT_EQ then aborts the test, even though the port code may be working. I want to tell "this environment can't report the flag" apart from "the flag isn't set".

Before the existing assertion, I'll make one probing ioctl call. If it fails and errno is ENOSYS, I'll call GTEST_SKIP with a message naming qemu-user. I'm not skipping on every failure, because any other error should still fail loudly through the assertion that follows. Reading errno needs <cerrno>. The probe also fills exclusive on success, and the existing call reads it again, which does no harm. The hosts where TIOCGEXCL isn't defined are left as they are.